A contact's birthday can only be stored as a full date today. People often know a friend's day and month but not the year, and there is no way to enter that. Typing only day and month leaves an incomplete date that is refused as improper. Users want to mark a birthday as having no year, with a "Year unknown" check box in the edit dialog. The date then reads with dashes in place of the year. Day and month typed alone must never become such a date by accident.

The date edit keeps a fixed template such as "__.__.____". Typing fills places up to the text's end. CompletedText pads the day and month groups, completes the year through CompleteYear, and returns EmptyText whenever any non-separator place is not a digit. So "15.04.____" can never count as a date. That is right as long as a year is always required. What is missing is an explicit yearless state that the owner sets. Reading a yearless date out of partly typed digits or dashes would be the wrong approach, because an unfinished entry would then quietly turn into a yearless one.

I'll keep a yearKnown_ flag in the edit. Without a year, EmptyText puts "----" in the year places, which get drawn greyed and take no typing, so typing stops at the month's end. SetDateText decides the flag by whether the year part is "----". SetYearKnown swaps the year for dashes, or for empty places when the year comes back. The all-zero check and the digit check cover only the typed places. DateIsValid checks day and month against a leap year, so 29.02 passes and 30.02 fails. There is a trap in SetSeparator: it replaces every old separator character, and "-" is now also the no-year filler. It must write only positions 2 and 5.

The dialog gets the check box in the tab order, with its texts, and it is set from the loaded contact. The tests should pin down that dashes typed into a dated field stay incomplete, and that toggling fills or clears the year. Typing into the year must do nothing, and Backspace must work from the month. 29.02 without a year must be valid, 30.02 invalid, zeros no date, and YearKnown must follow SetDateText.